Several places need to read a whole file into memory, and each does it by hand. Some are tests that read back captured output. A plain open of a named pipe that has no writer waits forever, and nothing caps how much gets read. I want one shared platform routine that reads a regular file whole, up to a byte limit, and gives a clear "no" for a directory, a missing file, a FIFO or an oversized file. I also want tests that pin down UTF-8 encoding at every length.

The platform test file covers paths, system language, UTF-8 and the instance lock. It has no test for whole-file reading, and none that checks every UTF-8 encoding length together with the code-point count. I am adding a whole-file reader under platform/WholeFile.h. It returns an optional string. A small temp file holding "abc\0def" (seven bytes with a NUL inside) fixes the contract: a limit of 7 returns all seven bytes, including the NUL, so the limit is inclusive and the read is binary. A limit of 6 returns nullopt rather than a cut-off prefix. A directory and a missing path also give nullopt. The FIFO case matters most. I create one with mkfifo and no writer, and the call has to return nullopt at once instead of hanging. That means the reader has to check the file type before a blocking open, or open without blocking. I include sys/types.h next to sys/stat.h for mkfifo.

For UTF-8, I append A, é, € and an emoji with AppendUtf8. The test expects the exact 1-, 2-, 3- and 4-byte sequences, and Utf8Length must report 4 code points, not bytes. Other call sites should move to the shared reader, though the CLI test helpers now take captured output from CCliRunner instead of reading it back themselves. The details of those callers still need a look.